Several engine test files each keep their own private copy of the same two helpers: one that lists the kernel levels this CPU can run (scalar first, then AVX-512 VBMI when it is detected), and an RAII guard that caps the CPU level and restores it afterwards. The copies already differ in their comments. They will drift further, and any new kernel level would have to be added in every file. The tests should share one definition of "levels to test here" and one cap guard.

Each test file has an anonymous-namespace levelsOnThisCpu() and a CpuLevelCap struct. The function always returns Scalar, and adds Avx512Vbmi only when detectedCpuLevel() reports exactly that level. The cap's constructor calls limitCpuLevel(cap), and its destructor restores the limit to Avx512Vbmi. The bodies are identical across the balance-correction, remap and deep-remap tests; only the comments vary. The tests loop over these levels, sometimes under a cap and sometimes picking kernelsFor(level) directly. They compare each kernel against a reference.

I'll move both helpers into a shared test-support header and name the function engineLevelsOnThisCpu. Keeping the name levelsOnThisCpu would probably clash with other test code or read too generically. Putting the helpers in a test-support header, rather than in the engine's cpu_level API, keeps test scaffolding out of production code. In this file, that leaves the anonymous namespace holding nothing, which is fine for now. The guard keeps the name CpuLevelCap, so the call sites that construct it stay unchanged. The loops in WorkersCountTheGridAsTheReferenceDoes and GridKernelsCountAsTheRowLoopDoes simply switch to the shared function.

Behaviour must stay the same: scalar first, the vector level only when it is actually detected, and the cap restored on every exit path. The shared header needs the cpu_level include, so the helper compiles wherever it is included. Each test file then only adds the support include. No new test is needed. The existing per-level comparisons still pin down that every level runs and matches the reference, and the test count per CPU should not change.